The HID UPS backend says too little about what it finds. When no UPS is picked up, nothing explains why a hidraw node was passed over, for example "not a power device". When one is picked up, the reading lacks the UPS's vendor/product IDs and its manufacturer, product and serial strings. Users troubleshooting a UPS that is ignored, or telling several UPSes apart, need the reason each node was refused and the identity of the device that is in use.

Right now findPowerDevices scans sysClassDir for hidrawN entries. It reads each report descriptor from sysfs without opening the device and keeps only the nodes whose layout passes isPowerDevice. It returns the paths sorted by number, and every rejected node drops silently. HidrawDevice only offers reportDescriptor, getReport, setFeature, the pending input reports and lastError, so nothing gives the USB identity. I'm splitting the search into searchPowerDevices, which returns a PowerDeviceSearch holding the usable paths plus a refused list with one reason string per node, such as "/dev/hidraw0: not a power device". It also tightens what counts as usable: the descriptor must have ACPresent or Discharging, since the backend can't produce a status without one of them. findPowerDevices stays as a wrapper that returns the usable nodes, so existing callers keep working.

For identity I'm adding ids(), built on HIDIOCGRAWINFO, which records errno in m_lastError the way the other calls do. I'm also adding usbStrings(). It fstat()s the open fd to get major:minor and walks sysDevChar/major:minor/device/../.. to the USB device. Going from the fd rather than the node name means it still works after a rename. An unreadable string comes back empty, and trailing newlines and spaces get trimmed. sysDevChar is a parameter so tests can point it at a fake tree. The test shim then needs an "ids" file for HIDIOCGRAWINFO, and the backend has to copy the strings into the reading. Tests should pin down the refused reasons, the ordering, the hex IDs and the trimmed, empty-when-missing strings.